The host dialog layer lacks two things the app needs. There is no way to show a simple message with a beep and an OK button. There is no way to scroll a line of text in at the foot of the window picture. The settings check-box toggle is also buried inside the click handler. The open dialog should list every file at first, with the requested kind offered as a second choice. Today it starts out filtered to that kind.

This header declares the shared dialog API, and it is missing a message box and a scrolling-text call. I'm adding DLG_Message, which beeps, shows the cursor, asks with alert id 135 and returns 1. I'm also adding DLG_ScrollText, which waits until more than 2 ticks have passed since the last line. It then moves the window picture up 11 rows below min(SCREEN_Height, picture height), clears the freed rows to white and draws the line 2 rows above the bottom. It returns early if there are no pixels or the bottom is no taller than the step. I'm pulling the check-box flip out of DLG_SettingsClick into DLG_ToggleCheckbox so other dialogs can reuse the same rule: 1 when the low 8 bits are 0, else 0.

The chooser currently sets all_files_ from whether filterName is null, so a typed request starts out filtered. I want "All files" first and selected by default. Listing in that mode goes through NAV_FilterAll, which takes every name, instead of a bare flag. The Show combo indices flip to match. Tests should pin down the toggle on values like 0, 1 and 0x100. They should also check that an unfiltered listing, via SDL_ChooserListing, includes files of every extension, sorted with folders first and marked with a slash.